The 5095-byte edge tests read the entire log file again on every candidate attempt just to get its last line. As the log file grows across retries, each attempt gets slower. Getting the last line should cost the same however long the file has grown.

Right now both edge tests, the runtime fallback one and the assert drop one, get the probe's line by calling SplitLines(ReadFileBytes(path_)).back() inside the candidate lambda. AddedWithinOneTimestamp retries probe, candidate, probe until the time stamps match, and every probe and candidate appends to the log. So the file keeps growing, and each retry re-reads and re-splits all of it. Only the last line is needed, to measure the prefix length.

I'll add a test helper, LastLine(path), that reads from the end of the file. It gets the size with fs::file_size, seeks to 16384 bytes before the end (or to 0 for smaller files), reads the rest, splits it, and returns the last piece with its line end. That is well above a 5095-byte line, so the window always holds a full last line. I use the error_code overload. If the file is missing I expect a size of (uintmax_t)-1 rather than 0, which would push the seek past the end, but the stream never opens then, so the tail comes back empty without a check. An empty tail returns an empty string rather than calling back() on an empty vector.

I'll declare the helper in the header and switch both tests to it. Their expectations should stay the same.